Finding a payee by name is a prefix match, so looking up "Gas-N-Go" can land on "Gas-N-Go 4", or on a Gas-N-Go that has a "for" text. Code that must pick exactly the payee the user saw, such as a merge target, needs a whole-name lookup.

FindPayeeByName compares the key in upper case, by prefix, against the name part and the For part. A caller that wants a whole-name match has to pad both parts into 255 blanks and join them with "/". Today two callers do this separately: ChangePayeeName uses a local laidInto255, and AddCopyTargetPayee uses its own kMaxText. Neither trims. I'll put that key-building into PayeeSearch as a whole-name lookup that trims the name and the "for" text before padding, and switch both callers to it so the padding lives in one place.

Work on the merge target also needs a lookup from a display name ("name" or "name/for"). That lookup splits at the first "/", the way the name window splits a typed name. A "/" in the first position does not split, so "/x" is a name with no "for" text. Tests should show that "Gas-N-Go" finds Gas-N-Go and not Gas-N-Go 4, that case is ignored, and that a missing name gives the negative insertion position.